The simulator's plain GigE camera always has a 1024 x 768 sensor, so nothing can show that kvtool's `gev grab` handles a large camera. A full 4096 x 3072 Mono8 frame arrives as thousands of packets, and that path goes untested.

Users of kvsim should be able to pick the sensor size with `--sensor WxH`. Sizes the camera's registers could not accept should be refused.

Then a test should grab whole 4K frames. It should check the reported size and format, and compare the saved bitmaps pixel by pixel with the camera's frames.

Today the camera features block answers SENSOR_WIDTH and SENSOR_HEIGHT with the fixed constants SENSOR_WIDTH_PIXELS (1024) and SENSOR_HEIGHT_LINES (768). The Width, Height, OffsetX and OffsetY writes are all bounded by those same constants. No grab can exceed 1024 x 768, so the receiver's handling of a frame split over thousands of packets is never exercised. On the test side, CheckMono8Bitmap hard-codes 640 x 480 in its header checks, size check and row flip.

I will make the sensor size a property of each SimCameraFeatures instance rather than a class constant. The constructor takes a width and height, which default to the old 1024 x 768 so every existing user is unchanged. SimGigEOptions carries the size through to SimGigEDevice. The register bounds then compare against the instance's sensor. I could instead raise the constants, but that would make every existing camera a 4K one and quietly change what the other tests see. A per-run option keeps their defaults intact.

The kvsim parser accepts "WxH" only within what the registers themselves accept. That means a width of 16 to 8192 in steps of 16, and an even height of 8 to 8192, with 8192 being MAX_SENSOR_WIDTH and MAX_SENSOR_HEIGHT. Anything else is a usage error, which is why 4100x3072 should give exit status 2.

One subtlety is that the constructor now has to call Boot. A configuration kept in flash from a larger sensor could otherwise hold a width, height or offset the new sensor cannot honour. So Boot clamps width and height to the sensor. It keeps an offset only if the clamped image still fits at that offset, and otherwise resets it to 0.

The test generalises CheckMono8Bitmap with width and height parameters that default to 640 and 480, so the existing callers stay as they are. The flip becomes height - 1 - y, and the row stride becomes width. BMP rows pad to four bytes, but the camera's width is a multiple of 16, so the unpadded layout the check assumes still holds. I will note that assumption in the comment.

The new test first runs kvsim with --sensor 4100x3072 and expects status 2. It then starts kvsim with 4096x3072 on its own address and with --link-rate 250. The slower line is there because, as the test's comment puts it, a receiver on a busy machine has to keep up with the 8400 packets of each frame.

The test then:
- sets Width to 4096, Height to 3072 and AcquisitionFrameRate to 1, each of which must succeed;
- checks that Width 4112 is refused as wider than the sensor;
- grabs two frames into a temp folder and expects the summary "(4096x3072, pixel format 0x01080001, 12582912 bytes)";
- checks that both bitmaps have zero wrong pixels against SimPatternByte for their frame ids.

Finally it expects kvsim to exit cleanly on SIGINT. These steps pin down the option's validation, the register bounds on the larger sensor, and intact multi-packet reassembly at that size.